The patch intensity computed from a photographed checker treats an ND filter's stops as if they were added to the f-number, which is not how a filter attenuates light. The figure also ignores how bright the photo actually was. The intensity should respond correctly to both, so that calibration from photos is right.

Right now PatchIntensity builds F as ndStops plus fNumber and scales by F squared. A comment says stored intensities of existing sets embody this, but it is physically wrong: each stop should halve the light, like a stop of aperture. So the factor should be fNumber squared times 2 to the ndStops. Three stops then mean an eighth of the light and eight times the figure, not the small bump the sum gives. The other problem is in the dialog. The view rescales the samples so the largest is 1 (m_patchMax), so the photo's real brightness is lost. A photo twice as bright gives the same samples and the same intensity.

I'll add a brightness field to PatchIntensityInput, defaulting to 1, and a PatchBrightness helper. The helper undoes the view's scale, linearises with kDisplayGamma, and compares the neutral 6.5 patch's luminance to its reference row in the checker tables. The brightness multiplies both the high-depth result and the exposure-based result. Tests should sample the grey patch at its reference with m_patchMax 1. They should check that a m_patchMax of 2^(1/2.2) doubles the figure, and that three ND stops give eight times it. The expected label values all change. Existing stored sets that relied on the old stop rule probably need a look.